The gear calculation state uses terse, mixed-case field names: PresAngle, Teeth, PitchVal and UnitScale. Nothing in these names says what unit the value is in or what it scales. That makes it easy to misread, for example to take the pressure angle as degrees or to guess wrong about what UnitScale multiplies. The fields should have self-describing, consistently cased names, and every caller, tests included, should keep working as before.

CalcState exposes the pressure angle as PresAngle, yet callers keep dividing it by kPiOver180 to print degrees. So it holds radians, and the name hides that. UnitScale is multiplied into pin diameters and tip radii to turn module-relative figures into sheet units. Teeth and PitchVal differ from the lowerCamel style used elsewhere, such as tipRadius and buttonDiameter. I am renaming them to pressureAngleRadians, outputPerModule, teeth and pitch. I'm doing a plain rename rather than adding a degrees accessor or keeping the old names as aliases. Aliases would leave two spellings around, and the compiler flags every stale use of a renamed field, so nothing is missed silently.

The rename touches the struct and every reader: the warnings and rating page code, the measuring notes, the table-printing tools, and this test file. In the pointed-teeth tests, the alpha read from gears[0].form changes only in name. The pointed diameter and tooth-thickness expectations should still match within their existing tolerances, which shows the rename changed no values. A full rebuild should surface any caller I haven't updated yet.